Copy workers slow each other down when they claim destinations. Every worker, even one whose file no other worker is touching, has to go through one shared lock to claim a destination and again to release it. With many workers copying many small files, that lock becomes a point where they all queue up. Workers on different files should rarely wait on each other. Two workers must still never copy onto the same destination at once, and a claim must still not allocate.

Today DestinationClaims holds a single `lock_`, one `released_` condition variable, a `slots_` vector with one pointer per worker, and a `waiting_` count. A Guard keeps a reference to the whole object, so every claim and every release takes that one mutex. Any wakeup on `released_` also probably reaches waiters whose texts are unrelated. I want to split this into stripes chosen by hashing the key's text. Each stripe gets its own mutex, condition variable, waiting count and one held place per worker, so a claim still costs no allocation. The stripe must come from the text, not from the pointer: the same destination named twice in a plan has to land on the same stripe. Two different texts that share a stripe only share a lock. Their comparison is still by text, so they do not block each other's copies. I'll use 64 stripes, each `alignas(64)` so that neighbouring stripes don't share a cache line.

A Guard now needs only its stripe and the worker index, and its stripe replaces `claims_`. Because a mutex can't be moved, and 64 inline stripes would make the object large, the stripes live in a `unique_ptr` array sized once. That means the constructor moves into the source file, where the claim and release logic also has to be rewritten per stripe. The shared state that builds `claims(workers)` keeps the same call. Tests should check that the same destination is still serialized, including when different string objects carry the same text. They should also check that different destinations proceed together and that each worker's place in a stripe is cleared on release.